The form chart and its legend leave out what an athlete most wants to see while training toward a race. Races are not marked on the chart. The days when the averages are still warming up, and the ramp days, look the same as any other day. The projected lines run past the end of the plan, where nothing is planned. The legend gives today's figures and the next event, but it does not give the next race, the ramp days ahead, or why workouts went unrated. The value axis can also repeat the same whole-point label when the figures barely vary. The chart should show all of this and read clearly for any data.

The chart data today holds the series, the calendar bands and the unit. The layout gives two lines per metric, done up to today and projected from today on, plus bars, bands, value ticks and date ticks. The projected line takes every day from today to the end of the shown range. When the range reaches past the plan, that is a prediction with no planned load behind it. `RoundAxis` widens the span to at least 1 and picks a step of 1, 2 or 5 times a power of ten. For a narrow spread this gives steps below one point. Figures are shown rounded to whole points, so neighbouring ticks can read alike.

For the axis I'll move the step picking to the shared `NiceStep` and clamp the step to at least 1. I'll also give the span a floor of a few points: `kMinimumSpan` is 5 in the implementation. I'll also catch a non-finite max − min, not only non-finite ends, because huge opposite values overflow. The header comment on `FormAxis` should now promise that no two ticks read alike, whatever the figures, including when there are none. The test should cover these cases: empty figures, all zeros, tiny spreads, and very large or non-finite inputs. In each case the labels must rise tick by tick and include 0.

For the plan end, the projected line will stop at the first day flagged `afterPlan`. This is better than truncating the shown range, because the range stays aligned to whole weeks and months. Paging and the date ticks stay as they are; only the line ends early. Flagged runs are drawn in the same spirit. `warmingUp` and `ramp` come from each `FormDay`. The layout merges adjacent flagged days into one rectangle spanning the lines and the bars, like the bands do. Races come in on `FormChartData` as a list of `FormRace` from `FormRaces.h`, already limited to the shown days. The layout turns each race into a flag at the middle of its column. The flag keeps the race's index, so the view can look up its name and tooltip without searching again.

The legend's facts grow in the same way. They get today's day number and this morning's figures, and the next race with its morning figures. They also get the last warming-up day, the plan's end, the number of ramp days from today on with the first of them, and the unrated workouts split by reason. The next race is passed in as an optional argument that defaults to none, so existing callers still compile. The meaning of `noMaximum` narrows. A maximum heart rate can come from the profile, from the age formula through the series' context, or from a maximum test. So the flag should only be set when none of these gives one, and the parameter comment says so. Ramp days are only looked for within a bounded window after the plan's end. Fatigue falls faster than fitness, so a ramp fades within days once planned load stops. A cap on how far ahead ramp days are counted keeps this cheap on long logs. A benchmark for the legend with a race category is worth adding alongside.

Tests should pin several things: the projection ends at the plan's last day, runs merge across adjacent days only, and each race flag sits at its column's middle with the right index. They should also check that days outside the range produce no flag. The view code that draws and hit-tests still needs a look, so that it uses these new fields.